When the main window is minimized today it just sits in the taskbar. There is no notification-area icon and no right-click menu. The app should hide to a tray icon on minimize. Clicking the icon should bring the window back, and a menu should offer showing the window, optimizing now, visiting the update page, and exiting. That lets the memory optimizer keep running in the background without getting in the way.

MainWindowForm currently describes the gear picture, the controls and four timers (kRefreshTimer, kCountdownTimer, kAdviceTimer, kAutoTimer), but it declares no menu. So the form has nothing to pop up when the tray icon is right-clicked. Tray behaviour itself goes in a separate source file with handlers for position changes, tray actions and menu items. This form only has to declare the menu. I fill f.menu with entries keyed by the MenuItem ids from the header: show, release now, update page and exit. Each menu item has an accelerator letter, and a {0, ""} entry separates the items, which is probably what the toolkit reads as a separator. I keep the labels in Chinese to match the rest of the UI. OnMenuItem switches on those same ids, so the ids in the form and the handler must agree.

ShowReleaseHelp only gets reflowed to match the formatter, with no change in behaviour. Tests should pin down a few things. Minimizing hides the window and leaves exactly one icon with the "Vantorel" tip. A left-button release restores the window. Repeating the cycle modifies the icon rather than adding a second one. The menu ids route to the right actions, and exit removes the icon.